The synthetic trainee photo generator lives as a private helper inside this one source file. Other code, such as other tests or benchmarks, needs the same placeholder photos. It should come from a single shared place so every caller gets identical images instead of copy-pasted generators.

Right now the anonymous namespace holds a `photo(int index)` helper. It builds a 300×380 RGB32 QImage, fills it with a colour whose hue is derived from `(index * 37) % 360`, and returns the bytes JPEG-encoded at quality 90. The Fixture uses it to build three photos that it cycles across rows. Because the helper is file-local, any other place that wants similar fixture images has to duplicate it, and the copies can drift apart.

I'll move the generator into a shared helper named `traineePhoto`. It probably belongs in one of the headers this file already includes, or in a new common one, and I'll need to check which. The body must stay byte-for-byte equivalent: same size, same hue formula, same format and quality. That way the fixture data and any output compared against it don't change. Once it's moved, the QBuffer, QImage and QPainter includes are no longer needed here. Whichever file owns `traineePhoto` has to pull in QBuffer and QImage and build with the Gui module. It's worth having a test check that `traineePhoto` returns non-empty JPEG data that decodes to 300×380.